The invoice list's status filters (overdue, due for warning, final overdue and the rest) have to pick out exactly the invoices whose own status check says they have that status. Nothing checks this yet on a day whose clocks go from 00:00 straight to 01:00, as at the start of daylight saving in Santiago or São Paulo. On such a day a date-based query and the per-record rule can easily disagree at the edges of the day. The list could then show an invoice under one status while its record says another. The list should agree with the record at every moment of such a day, in any time zone.

The list test already has filtersMatchTheStatusTests. It builds invoices, works out for each status the set of ids for which InvoiceRules::hasStatus holds at a given "now", and checks that the SqlFilter from InvoiceListQueries::statusFilter selects that same set. That covers ordinary days. It never runs in a zone where a day has no midnight, so a boundary worked out as "the date at 00:00" could drift from what the record rules use and nothing would notice. The rules test is getting a matching case, statusOnADayWithoutMidnight. It says such a day begins at 01:00 (day.startOfDay().time() is 01:00) and that the date tests count from then, not from the evening before. The list filters need to keep to the same rule.

I'm not duplicating the expected results for each row. I reuse the existing pattern: hasStatus is the reference, and the filter must select exactly what it accepts. That way the list test follows the rule wherever it is defined. The rules test pins down the exact begun/not-begun answers, and this test only pins down that the two sides agree. Whether statusFilter still derives its cut-offs in a way that ignores the zone's start of day needs a look. If it does, it has to follow the same notion of day start as hasStatus.

For the zone I use the LocalZone helper that the rules test also uses. It probably switches the process's local time zone for the scope of the test, so QDateTime and QDate::startOfDay behave as they would in Santiago on 2026-09-06 or São Paulo on 2018-11-04. I check that "now" is valid, because a time inside the skipped hour would be meaningless. The rows use 23:59:59 on the evening before, 01:00 exactly (the first moment), 01:00:01, and 20:00 on the day itself. The first two sit right on the boundary and the third just past it, which is where a filter that counts from a nonexistent midnight would most likely slip.

The data has to straddle the thresholds. Invoices fall due at offsets -1, 0, 1, 6, 7 and 8 days from the day, around "overdue" and a seven-day warning window. Three reminded invoices have an old overdue date 30 days back and reminder dates 14, 13 and 12 days back, around a 14-day final-overdue term. Both statusFilter and hasStatus get 14 as the term. I check that the table holds 9 records before comparing.

For every status in AllStatuses the test asserts that the filter has no error and that selected(filter) equals the expected set. If the two sides disagree on when such a day begins, one of the near-boundary rows should fail for whichever status crosses over.